The tests for the expense choices and their booking are long and repetitive. The threshold test and the empty/negative-treasury test read the same enabled-flags vector in two places, and each treasury case takes a line of nine-element braces. The booking test books every choice first and then checks entries by position, so a failure is hard to trace to the choice that caused it. The new-expense sound is checked only for the loss. I want the same behaviour covered in a compact, table-driven form, with each booking checked right away, and with no coverage lost.

Today `Enabled` takes a team and returns a `std::vector<bool>`. `PricesAreThresholds` compares it against nine literal `V{...}` rows at 150000, 149000, 120000, 119000, 60000, 50000, 49000, 10000 and 9000, then checks the refusal text for the wizard at 149000. A separate `EmptyAndNegativeTreasury` test repeats the pattern for 0 and -20000 and checks the "Die Kasse ist leer." reason. Both tests do the same thing, so I will merge them into one table. The expected values are the same ones already written out, so coverage does not change.

I will have `Enabled` take the gold amount, build the team itself, and return a string of '0' and '1'. That makes each case a single pair like {149000, "111101111"}. The loop adds `<< gold` to the failure message so a broken row names its treasury. The two reason checks stay as direct assertions. I will also fold the two comments into one, because the off-by-one argument and the empty/negative argument both belong to the same table now. The -20000 row, "000000111", still guards against the sign being misread as empty or as a large unsigned value.

In `Booking.EveryChoiceWithItsSideEffect`, all seven choices are booked first, only `applied` (and for the loss only the sound) is asserted, and `m_Ausgaben[2 + i]` is then checked against a parallel `Row` array. If one booking silently adds no entry, the size assertion stops the test before any entry is compared, and the report names no choice. I will put each choice, what is typed, the value and the expected (text, amount, kind) tuple in one table. After each `Book` call I will check `m_Ausgaben.back()` with `std::tie`, so every entry is checked next to the call that should have produced it. I will also check the returned sound, "Sounds/NeueAusgabe.wav", for every choice instead of only for the loss. That is stronger than `applied`, assuming the sound is only set on a successful booking, which I should confirm in the booking code.

The call becomes `Book(choice, typed, typed, value)` for every row. For the staff choices the second text argument and the zero value were probably defaults before. I need to check that passing the typed name as the text too, and "" for the re-rolls, leaves the booked text unchanged. The expected strings in the table will show it if not. The size check on `m_Ausgaben` moves after the loop and expects 2 plus the table length. The scalar staff checks collapse into one `std::tie` against `std::tuple("Bilbo", 1, "Doc", 1)`, and the event text and kind into another. The marker counts, `m_nLetzteAusgabeArt` and the gold total of 580000 stay as they are.

The check `WizardExpenseKind(6) == kAusgabeMeisterkoch` in `StaffAndRace` is already covered: the booking table expects the wizard to be booked as `kAusgabeMeisterkoch`, probably because the fixture's team has race 6. I will drop the direct assertion and point to the booking test in the comment. The checks for race 14 and race 0 stay.

The file needs `<tuple>`. Since other test files in the suite get the same kind of tightening, the ledger-delete and staff-page tests will change alongside this one, but this file does not depend on them. Afterwards the tests should still pin every threshold edge, the negative treasury, both reason texts, and the exact text, amount and kind of each booking with its sound, plus the staff, event, marker and treasury side effects.